When a scan burst lands in an ordinary text field and is refused, the field's text is put back as it was, but fields that save on every edit, such as live settings fields, never hear about it. The scanned junk stays saved while the field shows the old text. The restore should reach those listeners like a normal edit.

In ScanGuard::undoRun the QLineEdit branch restores _runFieldText with setText and then reapplies the saved selection. setText emits textChanged but not textEdited. Fields that store on textEdited, such as LiveField, which writes its setting on each edit, therefore saved the scanned characters as they arrived and never see the restore. I could make those fields listen to textChanged instead, but then they would also fire when they load a value from settings. Emitting textEdited by hand from the guard would be a hack. I prefer a small shared helper that puts text back the way an edit would, so any field that stores on edit gets the original text back. The selection code after it stays as it is, and the QPlainTextEdit path keeps using setPlainText.

This affects LiveField. If the key was never written and the field showed its default, restoring that default must clear the key again, not store the default. Otherwise the default would stop following the language. So LiveField needs to remember what it showed and whether the key was unwritten. A test should cover both cases: a written key stores its earlier value again after a refused scan, and an unwritten key is left unwritten.